The fax compose commands (creating a new fax, cloning one, editing the current fax, opening cover sheet maintenance, and creating a fax with attached documents) sit loose in the top-level telvane namespace next to everything else. That makes them easy to confuse with same-named helpers, such as the test fixture's own newFax, and hides the fact that they form one command group. They should live together in a namespace of their own, composecommands, which callers have to name. Their behaviour must not change: every existing scenario keeps passing with the same results.

Today the command entry points newFax, editFax, coverSheets and newFaxWithDocuments are free functions declared directly in telvane. The command tests reach them in two ways. Where the fixture defines its own newFax helper, the one that takes five strings including recipient, number, subject and body, the test has to write telvane::newFax so that the member does not hide the free function. Elsewhere it calls editFax and coverSheets unqualified, which probably works through a using-directive for telvane at the top of the test file. Neither form says that these functions belong to one command group.

I want the commands in a nested namespace, telvane::composecommands, so that every call site states which group it calls into. I could instead rename the functions, for example to newFaxCommand, but then the existing names would carry a suffix everywhere, and the clash with the fixture helper would only be avoided, not made explicit. A namespace keeps the short names and gives one place to put further compose commands later. A class with static members would also group them, but these are stateless operations on a RecordSet and a TXbAccess, so a namespace fits better.

Once the move is done, every caller has to change. In this test file, the calls written telvane::newFax become telvane::composecommands::newFax. The unqualified editFax and coverSheets calls become composecommands::editFax and composecommands::coverSheets, which still depend on the existing telvane using-directive to resolve composecommands. The attached-document tests call newFaxWithDocuments, newFax and editFax unqualified and need the same prefix. In one of them I will split the ternary across two lines to keep it readable. The cover tests also call newFax and editFax and need updating. In the attached-document tests, the cancelled-document test refers to TFaxEditor unqualified; I will write editor::TFaxEditor, as this file already does, because that name probably resolves today only through a using-declaration that I do not want to depend on. Outside the tests I still need to look at the header, the definitions and every production call site, such as menu or toolbar handlers, because they all have to be qualified or given a using-declaration.

An edge case is argument-dependent lookup. The arguments are records types and a std::string directory, so ADL will not find the functions in composecommands. Any caller I miss will therefore fail to compile, which is what I want, rather than silently picking up a different overload. The fixture's member newFax keeps its name and keeps hiding nothing, because every call to the command is now fully qualified.

No test expectations change. Cancel still stores nothing. A failed write still leaves no record and shows one Information prompt whose text starts with "The fax could not be saved." A clone still prefixes the subject with "[clone]" and keeps the first 50 characters. Editing an empty log still gives one beep and opens no modal widget. coverSheets still closes the cover table and creates TVNCOV.DBF. The attached-document scenarios still list "invoice.txt/2" and "stamp.bmp/1", and a merged cover still survives a save and reopen.

The test suite itself pins the refactor down: it must compile with only the qualified names, and every existing assertion must still pass unchanged. That shows the move changed where the commands live and not what they do. I do not think a new test is needed beyond that.